When the desk is installed rather than run from its build folder, its languages, reactor data and results files are not always beside the executable. Tools that randomly pick a language still look in a fixed folder next to the program. They should look where the installed desk keeps its languages, so a soak run works after installation.

Here, when the soak picks a random language from LanguageChoices() and finds none, it reports the folder as ExeDir + "Languages". That path is hard-wired beside the executable. LanguageChoices, the language dialog, InitReData and the command-line tools are all moving to FindLocations(ExeDir), which gives the LanguageFolder for both an installed layout and a build-tree layout. If this message kept the old concatenation, it would name a folder the lookup never searched. An installed user would then be sent to the wrong place.

So I include platform/Locations.h, and platform/Files.h with it, and take the folder from FindLocations(ExeDir).LanguageFolder. The result then matches exactly what LanguageChoices() searched. I don't add a local helper or cache the locations, because calling FindLocations at the point of use is what the other callers do. A test should run the soak with an empty language folder and check that FReport.Broken names the same folder that LanguageChoices searched.